Several UI windows need the same small text styling. One is colouring a control's text, which today lives as a private helper in the radar panel and works only on labels. Another is marking a mode's button as armed. These should be shared builders in the controls module so every panel styles text and armed buttons the same way.

The radar panel keeps its own setTextColour in an anonymous namespace. It takes a QLabel and sets the palette's WindowText colour. The aircraft panel and others are being split out of the main form into their own classes, and they need the same colouring. They also need a consistent way to show that a mode button is armed. I'm moving the colour helper into the shared controls file next to makeButton and widening it to QWidget, since the palette call works on any widget. I'm adding setArmed and isArmed, which use a bold and underlined caption.

Keeping the armed state in the font rather than in a separate flag means the button itself is the only source of truth. The catch is that isArmed needs both bold and underline. A button made bold for some other reason does not count as armed. The header needs QColor included. The radar panel's local copy has to go, or it duplicates the shared one. A test should check that setArmed(true) then isArmed gives true and that toggling it off clears both bold and underline. It should also check that setTextColour changes WindowText.